When a peer sends data the receiver does not recognise, it writes a line to the operator log every time. A peer sending junk quickly can flood the log. The same unrecognised-data line should appear at most once a second, with the repeats counted rather than each one printed.

Today Read_From calls Log with the unrecognised-data text, including the address and port, every time a read parses as PARSE_UNRECOGNISED. So the rate of log lines is set by the peer. The existing test shows the effect: a frame split across two reads produces two identical lines. I want this line limited per text, so that within a second a repeat is held back and its count reported later. The limiter keeps state, and Operator_Port is used only on the main thread. So I keep a Log_Flood_Limiter member and run its Pass inside To_Main, where log_flood_ is touched only on the main thread. I add a separate Log_Peer_Paced and leave Log unchanged, so other messages still go through directly.

Only the unrecognised path should change. Answering and storing records stays the same. The split-frame test should now expect exactly one matching line after both halves arrive quickly. It should also keep checking that nothing is pending for the client and that the journal head stays at zero. The later summary line with the count probably needs a test of its own in the limiter's tests.